On a small or heavily scaled screen, the main window's minimum size can be larger than the screen's available area. The window then runs off the screen and the Generate button cannot be reached. The window's smallest size should never be larger than the screen it is on, so the whole window always stays visible.

Today ScaledMinimum multiplies kMinWindowSize by dpi/96, and the window calls setMinimumSize with the fixed kMinWindowSize. Qt already works in device-independent units, so scaling by DPI is probably wrong twice over. Neither path looks at how large the screen is. On a 1440×900 screen at scale 2, the available area in the window's units is smaller than 808×560, and the minimum pushes the window past the edge. I'm replacing the DPI scaling with MinimumWithin(wanted, area). It returns the wanted size, with each side capped by the available area. When the area is empty (width or height of zero or less), it returns the wanted size unchanged, so a missing screen doesn't give a zero minimum.

The window code has to supply that area with the frame already taken off. It also has to reapply the minimum when the window moves to another screen, and ApplyMinimumSize now runs before RestorePlacement. The placement tests should pin down three cases: a large area leaves 808×560 as is, a small area clamps each side on its own, and an empty area falls back to the wanted size.